The lexicon tool can only build, dump, inspect and search lexicons. Adding or removing a single word, finding which lexicons hold a word, and merging several lexicons into one all need ad hoc code. The tool should offer add, remove, whereis and merge subcommands, with each run as its own process and tested that way.

The existing lexicon-tool test file defines its own ToolRun struct, a RunTool helper and a Lines splitter. RunTool runs the binary from SORVANE_BIN_DIR through popen, sends stderr to a file in the temp folder, reads stdout, and decodes the exit status with WIFEXITED/WEXITSTATUS. The new add/remove/whereis/merge commands need a second test file that runs the tool the same way. Copying these helpers would give two versions that can drift apart. So I am moving the struct declaration into a shared support/ToolRun.h, moving the two function bodies into a matching source file unchanged, and including that header here. These tests then keep the same behaviour.

The shared source now needs its own sys/wait.h, cstdio and sstream includes. This file may have relied on some of those only for the helpers, so its remaining includes probably need a look. The header must stay visible to both test targets, and the build has to compile and link the new support source into them. Nothing in this file's test logic changes. It is a pure relocation.